When the startup check finds a table stored in an older layout, such as HYPOTHEK.DBF missing its newest field, it should bring the file up to the current layout quietly and keep its records. Today the user is shown a "field missing" fault during that step, even though the migration is about to add the field.

Table::open ends by running check_fields for every record map registered under the table's name, the first time each owner sees it. The catalogue's passes_layout_test uses Table::open to read the existing file's layout. So on an old file, the map check fires before dbf::layout_matches can even report the mismatch, and the user gets "Das Feld … fehlt in …". The same happens when the copy step opens the old file as the source in append_from. I will split open into an open_impl that takes a check_maps flag, keep open checking, and add open_unchecked for these two callers. I prefer this to relaxing check_fields, because a layout that really lost a field must still be reported when its table opens; the existing test pins that. While I am in that loop, I also want to match on the whole file label against r.table plus ".DBF" rather than the stem, so that a file with the same stem and a different extension probably no longer triggers a table's maps.

The new test builds HYPOTHEK from the catalogue layout minus its last field. It writes a BANKNAME through open_unchecked, since open would itself fault there. It then runs check_dbf and expects no faults, the catalogue layout after a normal open, and BANKNAME still "Sparkasse".